Removing a desktop entry copies every moved field value into a list of byte arrays before writing them back. That costs an allocation per field. I want entries moved without those copies, still written as one ascending write, so that a failure leaves the entries either as they were or fully written.

Today putSpans copies m_bytes into an image up front, even when no value differs. It then patches each changed record and writes the bytes from the first change to the end of the last. RemoveDesktopEntry feeds it a QList<QList<QByteArray>> built with StoredStringValue, one heap copy per field. I want a small accumulator on RecordBlock that takes values one at a time as views. Those views can point straight into the block's own records, because m_bytes is not touched until the write succeeds. Moved entries therefore still read their pre-change values. putSpans becomes a thin loop over it, so both paths share one write routine. The image is copied only when the first real change arrives, and the state is cleared after writing.

The edge cases must keep their current behaviour. A record under two bytes gives kEmptyStringValue. A declared length that fits is passed as a slice of the record with no copy. A length prefix beyond the record still goes through StoredStringValue to cut it. A value outside the block is written at once, as the old early return did. After that, later puts are ignored and write() returns that status. Patching with std::copy relies on a value fitting its record, which the stores' values probably do, but that needs a look. Tests should check that:
- a removal leaves the same bytes as before;
- nothing is written when nothing changes;
- exactly one span is written;
- m_present grows as it did.